When the optical reader answers with an error reply whose code has no text of its own, the program shows nothing. This happens for H0, H6, H7 and H8, for a letter, for a missing code, and for control or high bytes. The batch ends silently and the operator never learns that the last form was not read. Every error reply should produce a message. Unknown codes should get a generic notice that quotes the reply, showing unprintable bytes in a readable form, and that asks the operator to scan the form again.

Right now SheetReading::ErrorMessage returns an empty string for any error reply it has no text for. The old test only checks whether the result is non-empty, and it treats the digits 1, 2, 3, 4, 5 and 9 as the ones that carry a message. Callers probably read an empty result as "nothing to say". The reading tests confirm this: H0, H6–H8, "HX", "H\r" and "H\x01\r" all leave the message list empty. From the operator's side, a reader fault then looks like a normal end of the batch, even though the last form was lost.

I want ErrorMessage to always return text. Known codes keep their exact strings, for example "Tepside Kağıt Yok" for 1 and the double-sheet text for 5. Every other reply gets one generic message: it quotes the reply, says the last form was not read, and asks for a rescan. I will not add more code-specific texts, because codes 0 and 6–8 have no documented meaning I can rely on. Quoting the raw reply is more honest and helps with diagnosis.

The quoted reply has to be readable. Printable ASCII stays as it is, and any other byte is shown as angle-bracketed uppercase hex, so ESC becomes "<1B>" and 0xE7 becomes "<E7>". The trailing CR is dropped. A lone "H", with or without CR, shows as "H". With "H12" the first digit still counts, so it still maps to the tray-empty text. The tests should compare the exact strings, not just emptiness. Other suites shift with this change. The reading test now expects the generic text for unknown codes. The definition-loading test that ends its batch on H0 now sees a second request. Any caller that relied on an empty result to end a batch quietly still needs a look.